The test suite has grown untidy. Test files include headers they no longer use, and they spell out the same registry path in more than one place. Some tests cover behaviour that sits better inside a neighbouring test. The handle-and-module leak test for the host services is one of these files. It should depend only on what it actually uses and should name the client's registry key the same way the other tests do. What it checks must stay the same, and it should be easier to maintain.

The leak test currently includes gtest, the IPC header, the verified-loading header and support.h directly. It also opens the whole ikx namespace inside UseHostServicesOnce just to make three service-manager calls, even though the rest of that function already qualifies its calls with ikx::. The test body writes the KXC key path as a literal twice: once when it sets the version and once when it deletes the tree at the end. I want the file to include the shared in-process test header, probably the one that already brings in gtest and the support helpers, as other tests such as the file-ops one do. I then drop the includes the file does not need. The three sc* calls become explicitly qualified, so the function reads the same throughout.

For the key I plan to use kKxcKey and not the repeated literal. I still need to check that the constant really exists where in_process.h can reach it and that it holds exactly SOFTWARE\Corvask\KXC. If it does not, the test would quietly write to one place and clean up another. The same check applies to the removed headers. The corrupt-zip scratch work and the service/IPC calls further down need their declarations from file_ops.h, services.h, sensor_registry.h or in_process.h. If anything comes only from ipc.h or verified_loading.h, it has to stay.

The test's behaviour must not change. It still starts the QVKXC client, calls the services repeatedly, compares handles and modules, and removes the service and the key afterwards. The check is that it builds and passes unchanged, and that it leaves no KXC key behind.